When a profile file stores a key name in a legacy code page and the same name is written back from UTF-8, the writer doesn't see the two as the same key. It adds a duplicate line or leaves the old one stale. Key names with non-ASCII characters should match the existing line and be updated in place.

Today mayChange decides whether a line may be rewritten by comparing the text before the '=' with each entry's name through sameName. A name such as one with an accented letter, written to the file in a single-byte code page, has different bytes from the UTF-8 string it came from. So the comparison fails. The line then counts as an untouchable line that must stay with its bytes, and the write ends up beside it rather than replacing it. I don't want to convert between code pages here, because the code page in use is unknown.

Instead I fold both sides so that each run of bytes at or above 0x80 becomes a single '?', then compare with sameName as before. One accented character is one byte in a code page but several in UTF-8, and both fold to one '?'. The fold treats any two names that differ only in their non-ASCII runs as the same key, and I accept that loosening. A test should write a code-page key line, then write the UTF-8 name, and check that there is one key line. It should also check that ASCII-only names still match exactly as sameName decides.